When a single wave file is opened by its path and its format cannot be decoded (for example 6-channel PCM, or a codec that nothing here can convert), the open goes ahead, and the failure only comes later or is unclear. The open should be refused at once, with a message that names the file and its format and says which formats do play. That way users know why the file will not play.

Today OpenAudio scans the files and, if that succeeds, goes straight on to mark the object open and fetch the path and display name. It never asks whether the one file's format has a conversion to PCM in the converter chain. I'll add a check just before m_open is set. It calls the reader's CheckSingleFileDecodes, which returns 0 for a format that decodes and also for a store folder's day. For an undecodable format it returns the chain's code and fills in a user-facing format name from WaveFormatName. I use the reader for this rather than guessing from the tag in this object, because only the reader knows whether the path is a single file. The chain is also the one authority on what converts, and extensible PCM and float records have to be read as plain ones first.

The refusal goes through Error with componentCode of the chain's code. So callers get the real reason, not a generic failure. The text comes from a new string resource and is filled with WithArgs, using the folder path and the format name. The string lists what plays: PCM of 8, 16, 24 or 32 bits, IEEE float of 32 or 64 bits in mono or stereo, plus IMA ADPCM, MPEG audio and MPEG-2 AAC. That list must stay in step with the converters. The check runs with m_stateLock and m_openLock held. Tests should pin down three things. A 6-channel or unknown-tag file fails with that code and names the file and format. A supported file opens. A store folder is never refused.